The run table decides what each row's status means by reading the words shown in its status cell. It checks whether the text starts with "Fail", "Skipped" or "Done", and whether it equals "Queued". That ties colouring, failure tooltips, the "Not started" marking and the manual-download bookkeeping to exact English strings. Any change to the wording, or a detail that happens to start with one of those words, would quietly break them. Rows should carry their real track state and details, so the table and the code around it work from the state and not from the displayed text.

Today on_row_status takes one status string. It treats anything starting with "Fail" as a failure. It strips the prefix, colons and spaces to get the error, shortens the cause with failure_short_text, and shows "Fail: cause" or plain "Fail". The colour comes from the same prefix tests: "Fail" gives RED, "Skipped" gives YELLOW, "Done" gives GREEN. _row_failure_text, _mark_rows_not_started and _show_track_result also read the cell text back, as do the resolution panel's _status_before_manual and its sig_status handler. The text is the only record of state, so every reader has to re-parse what a writer formatted.

I want on_row_status to take a TrackState plus an optional detail, and to build the visible text through track_state_text. The colour should follow track_outcome(state) through a switch over Failed, Skipped, Done and Open, so a new outcome shows up as a missed case. For a failure the whole detail is the failure text, and the shown text is track_state_text(Failed, short cause). That removes the prefix stripping. The tooltip keeps the full track_state_text(state, detail). I'll store the state as an int under a new STATE_ROLE, and the detail under DETAIL_ROLE when it isn't empty, next to the existing FAILURE_ROLE. A small RowStatus struct and a _row_status(row) reader give every consumer one way to ask. It returns the default RowStatus, which is Queued, when the cell is missing or has no state role.

One alternative is to keep a parallel QList of states beside the table. But rows are rebuilt with setItem in several places, and a separate list would drift. Item data travels with the cell and is replaced along with it. Another alternative is to keep parsing and just centralise the string constants. That still couples logic to presentation, and it still breaks whenever a detail begins with "Done".

Edge cases. The queued cells made in _fill_rows carry no state role. That is deliberate: _row_status reads them as Queued, which _mark_rows_not_started relies on. That function must now set STATE_ROLE on the "Not started" cell it creates, or the row would read as Queued again. _show_row_failure routes through on_row_status with Failed and still overrides the tooltip with the bare error. _row_failure_text checks the state first and only then reads FAILURE_ROLE, so the item is known to exist. In _show_track_result the earlier explicit bounds check goes away. _row_status already handles out-of-range rows, and _show_row_failure checks bounds again. The condition becomes: the result's state is Failed, it has an error, and the row currently shows Failed.

Elsewhere, the resolution panel needs to save RowStatus in _status_before_manual and take state and detail from sig_status. That means SingleDownloadWorker's signal changes shape too. TrackResult needs a state field that the workers fill in. is_empty_result in the panel should also require that state to be Queued. The header comment for the colours should describe outcomes, not prefixes.

Tests should load tables through on_row_status with real states and no longer write literal strings, so the helpers take RowStatus values. They should check that a Failed row reads back as Failed with its whole error in the failure role and its short cause in the text. They should check that untouched rows become NotStarted and read back that way. Finally, the colour should come from the outcome even when a detail begins with a misleading word.